The image options dialog cannot use SVG drawings. For a logo, the file picker does not offer SVG files. Even if one were chosen, the preview would try to load it like a raster picture and would not show it properly. Users want vector logos to work: they should be chosen, previewed with a clear background, and printed as shapes rather than pixels.

Today ChoosePicture builds the picker filter with PictureFileFilter from kind_.firstListedFormat alone, so SVG is never listed. LoadPicture fills a RasterImage directly, with kMaxCardPicturePixels as the cap and alpha kept, so it has no way to draw a vector file. The loader LoadBoundedPicture in the bridge now recognises SVG by name via IsSvgFileName. It renders the drawing at its own size, or at a whole fraction of it within a budget, and it always keeps alpha. So in LoadPicture I check IsSvgFileName first and hand the file to LoadBoundedPicture, passing kMaxCardPicturePixels as both the limit and the budget, and I take its image. Raster files keep the existing path, so their behaviour stays the same. I also pass a second argument to PictureFileFilter, true only when kind_.pictureKind is PictureKind::kLogo. PictureFileFilter probably needs that parameter added, and I should check its other callers.

On the rendering side, the test of what should happen is the CLI: an SVG logo must add no image object to the PDF, so only the background shows up in pdfimages. The logo's blue square must still appear both on the rasterised sheet and in the rendered card PNG. The dialog preview should then match what the card renderer draws.